The camera sensor lookup misbehaves on unusual EXIF text. A model name made only of blanks or control characters is treated as a real camera. A photo with no maker gets a key with a leading blank, so it never matches and is appended to the database again on every lookup. A line break or ';' in the EXIF text can corrupt the database or add a bogus line. New entries also ignore how the file's lines end, leaving blank lines or mixed line ends. Keys should be read and written consistently so that an entry once written is found again.

Today LookupCameraSensor rejects only an empty exif.model. It then upper-cases and trims the model with TrimUpper and builds the key as TrimUpper(make) + " " + model. SearchSensorDatabase compares that key against TrimUpper of each line's text before the first ';'. AppendSensorEntry adds "\r\n" + key + ";" + width to the end of the file. Several failures follow. A model of blanks passes the emptiness check and becomes an empty name. With an empty make the key starts with a space, but the database side is trimmed, so that entry can never be found and each lookup adds another copy. A control character in the key is written into the file as is, and a line break inside it forges a second line. A ';' in the key shifts where the width starts when the line is read back. Runs of blanks in EXIF text probably will not match the names already in the database either.

I will write one normalising function, SensorKey, and use it on both sides: for the model, for the whole "make model" string, and for each database name in SearchSensorDatabase. It builds on TrimUpper, drops bytes below 0x20, 0x7F and ';', collapses runs of spaces into one and trims a trailing space. Because the make and model are normalised as one string, an empty make gives just the model and never a leading blank. Applying the same function when reading is the point of the design: a key that has been written comes back equal. I prefer this to rejecting odd EXIF text, because a camera with a slightly messy model string should still get an entry. The empty-model message now fires whenever the normalised model is empty, so a model of blanks or control characters counts as missing.

For appending, I look at the file's first '\n'. If there is none, or it is preceded by '\r', I use CR LF; otherwise I use LF. I add a line end only when the file has content that does not already end in '\n', and every new entry ends with its own line end. This avoids blank lines, keeps the file's style, and still creates the entry on a line of its own. The whole-file replace through WriteFileReplacing stays as it is.

Tests should cover several cases. A model with an embedded newline or ';' must write exactly one well-formed line. A missing make must be found on a second lookup without a second append. Doubled blanks must match a database name written with single blanks. A blank-only model must take the generic-value path. Appends must be checked against LF files, CR LF files, empty files and files with no final line end.